The device core keeps a pile of raw GL names: the shader programs, the sampler and framebuffer caches, the VAOs, the streaming vertex and index buffers, the present-pass program and gamma texture, and the names inside textures, buffers and surfaces. Each one is released by hand, either in a long delete list in the destructor or at each cache-eviction site. Adding a name means remembering another delete, and a missed one leaks quietly. I want each of these names owned by its holder and released exactly once, while the context is still current, when the holder goes away. Draw behaviour must not change.

Today the draw path passes plain GLuint members straight to the GL shadow and to raw GL calls. PrepareDraw hands program->id to UseProgram, the texture's impl tex to BindTexture and vao to BindVertexArray. Draw and DrawIndexed pass the stream's impl buffer to BindVertexAttributes, and DrawIndexed compares ib.buffer against the cached elementBuffer. DrawUP binds upVertexBuffer, orphans its storage with glBufferData and does the same with upIndexBuffer. All of these work because the members are bare integers, and that same fact is the reason their lifetime has to be managed by hand.

The lifetime code is the real problem. The DeviceCore destructor walks programs, samplers and framebuffers and deletes each one. It deletes finalProgram and gammaTex only when they are nonzero, deletes the two VAOs and the two streaming buffers as arrays, and then resets ctx. DropFramebuffersUsing calls glDeleteFramebuffers itself before erasing the map entry. Every new name needs a matching entry in one of these places. I'm turning the held names into move-only owning handles. A cache entry then deletes its object when it is erased, and the core's members delete theirs as the core is destroyed. Because ctx is declared first, it is destroyed last, so the context is still alive while the other members go. The destructor body then shrinks to orphaning the registered resources.

In this draw file the work is mechanical. Anywhere a raw name is wanted, I call .get() on the handle: program->id, the texture's tex, vao, the stream buffer, ib.buffer, upVertexBuffer and upIndexBuffer. I could instead give the handles an implicit conversion to GLuint and leave this file alone. I'm choosing not to, because a silent conversion makes it easy to copy a name out, store it, and outlive the owner without noticing. An explicit get() keeps every borrow visible at the call site. The GL shadow state stays as plain GLuints, because it only records what is bound and owns nothing. That covers elementBuffer, attrBuffer with its 0xFFFFFFFF sentinel that forces the attribute pointers to be set again after DrawUP orphans the buffer, and stageSampler. The comparisons against these fields simply use get() on the owning side.

The edge cases are in the ownership, not in the draw logic. The framebuffer cache stores the handle by move, so FramebufferFor must take the raw name before moving the handle into the map. The same applies to SamplerFor. When DropFramebuffersUsing erases an entry, the shadow's drawFbo and readFbo still have to be reset to kUnknown first, or the shadow would keep a deleted name. In the present pass, the checks on finalProgram and resolveFbo become get() checks. The destructor depends on the context being current while members are destroyed. The comment says this, but I still need to check that whatever makes it current happens before the member destructors run.

Other places have to change together with this file. The Init path creates the VAOs and the streaming buffers through the handle factories. The present pass, sampler and render-target code need the same get() treatment. The resource impls for textures, buffers and surfaces hold handles for tex, buffer and renderbuffer. Any remaining code that reads those members probably needs a pass too, so I'll let the compiler find each one.

A test should show that nothing observable changes and that ownership works. Indexed, non-indexed and user-pointer draws should still produce the same pixels through Present, including the gamma path. After a device is torn down, the names it created should no longer be live GL objects. Releasing a render-target texture should delete the cached framebuffers that used it, and the next draw to a new target should rebuild them correctly.